The trishear models (straight ramp, decollement, bend and listric) each keep their own copy of the zone-slope rule, which uses tan(89°) instead of the pole when phi is exactly 90°. Three of them also keep their own copy of the bed-restoration routine that maps points into the tip frame and back. These copies must stay identical and can drift apart. Each rule should be defined once in a shared place so that every model restores beds and slopes the zone in exactly the same way.

Today each model's source file declares its own kTan89Degrees and writes `phi == half_pi ? kTan89Degrees : std::tan(phi)` inline. The straight, decollement and bend models each have a restore_points that puts the points into a TipFrame with to_ze and seeds every covariance as diag(sigma², sigma²). The isotropic start means the turn into the frame is skipped. Each then runs its kernel, maps the points back with to_xy, and turns the covariances with cov_to_xy. The only real differences are the kernel called, its return type (DecolStatus or bool), and whether the return frame matches the start frame. The bend model leaves from the final tip's frame and returns through the frame of tip_after on k.end_segment(). I'll put both rules in the shared header that all the models already include. zone_slope keeps the same constant and the same exact comparison against Constants::pi / 2. restore_in_frames takes separate in and out frames, so the bend case fits, and a callable for the kernel, with an auto return so each caller keeps its own status type. A virtual kernel interface or a single frame parameter would not cover bend, and a fixed bool return would lose DecolStatus.

The header now needs the geometry include for TipFrame, Vec2 and Mat2. The callers no longer use their local constant, which I can drop. Tests should confirm that zone_slope(pi/2) returns the tan(89°) value exactly and matches std::tan elsewhere. They should also confirm that restored points and covariances for every model are bit-identical to the previous results, including the case where cov is empty and the bend case with different frames.